The demo station's vendor contact is one flat line, but the new "request a missing model" window shows the vendor's contact as several separate lines. The demo should carry a realistic multi-line contact, and the settings test should confirm it is read back exactly.

The settings test loads the demo file and expects `vendorContactLinesText` to be "Quarno demo, Via Roma 1, Torino, +39 011 000000". That is one line with commas as plain punctuation. The search window's "contact" button is about to open a real contact form instead of the not-available message, and that form probably lays out the contact text one line per field. With the current value, the demo would show either a single line or a split at every comma, which is wrong either way. I am giving the demo five quoted, comma-separated entries: company, address, opening hours, phone and fax, and web site.

Quoting matters because "Via Roma 1, 10100 Torino" contains a comma. It has to stay one line, so whatever splits the text must respect the quotes; that parser still needs a look. The test keeps asserting the whole raw string exactly, quotes and all, so any change to the demo file shows up. Splitting belongs to the contact form's own tests. The site is `www.example.invalid`, so the demo never points anywhere real.